The checks behind "Valider" and "Nouveau Poi" live inside the UI handlers. They read the Lat_Long and Nom_WP widgets, stamp the current time, and write straight into the POI store. The undo after a refused new POI is also done by hand in the handler. None of these rules can be tested without the interface. I want storing a typed entry, and creating a POI from one, to be operations of the store that can be tested directly. The messages, the partial-store behaviour and the "full store" handling must stay exactly as they are now.

Today `Valider_Saisie_POI` does all the work against `Contexte`. It refuses when `Nom_Fichier` is empty or when `Lat_Long` is empty. It splits the text with `Saisie_Coordonnees::Decouper` and refuses on a bad split or when `POI_Courant` is not a POI. It then writes the latitude and longitude, and only after that checks the name. Last, it fills `Date_POI` with `Horodatage::Maintenant()` when the date is empty. `Creer` checks capacity against `Max_POI` and `Capacite`. It snapshots the next slot with `Lire_Fiche`, bumps `Nb_POI` and `POI_Courant`, empties the slot, and calls the handler above. On refusal it restores the snapshot and the two counters.

The trouble is that the rules are welded to widgets and the clock. A test would need a whole `Contexte` and would get a different time stamp on every run. The rollback in `Creer` also has to know every field a slot holds. Now that the store keeps per-POI `Garde` content, that knowledge belongs with the store's own operations, as the header's comment already says.

My plan is to have the store take a plain entry holding the lat-long text, the name and the time stamp to use, and return the refusal message, or an empty text when the entry is stored. There would be one operation that modifies `POI_Courant` and one that creates a POI after the last. Passing the time in keeps the result deterministic. Returning the message text rather than a code keeps the UI side trivial: show it if it is not empty. I considered keeping `Creer` calling `Valider_Saisie_POI` with its manual rollback. That would leave the snapshot logic in the UI, though, and the tests could still not reach it.

The edge cases must keep today's behaviour. Coordinates are stored before the name is checked, so an empty name leaves the new position in place. An index outside `1..Nb_POI` gets "Latidute-Longitude incorrect", spelling included, and nothing is written. An existing date is kept, and only an empty one takes the given stamp. On creation the new slot is emptied of whatever a deleted POI left there, including its kept `Garde` lines. When refused, `Nb_POI`, `POI_Courant` and that slot must come back unchanged. Capacity is checked before the missing file name in the creation path, so the order of refusals needs care.

Around it, `Creer` still has to switch off `Option1` entry 1 when the store is full. Since it only gets a message back, I'll compare it against a function that builds the "full" message for the store, so the text lives in one place. `Max_POI` should default to `Capacite` so a fresh store can accept POIs without start-up setting it. The header needs the new entry struct and declarations. The test file's `Ecrire_Fiche` calls gain the extra `Fiche` member.

The test should run each refusal through both operations. It needs to cover an empty lat-long, a single number, an out-of-range longitude, an empty name and a good entry. For each, it should check the exact message, what is stored afterwards, `POI_Courant`, and whether the `Garde` line of slot 1 was cleared. It should also cover the refusal before any file name is set, an emptied date taking the stamp, an out-of-range `POI_Courant`, and a full store giving the maximal-count message while leaving `Nb_POI` at `Capacite`.